The end-to-end benchmarks for an ANSI 40 chain no longer measure what a real run does. They call a pipeline entry point and a separate sprocket run. The program-only benchmark also sets up its machining options, tabs and entry moves by hand. Because of that, they can drift from how the app actually turns field texts into a job and then into G-code, DXF and the preview. The benchmarks should go through the same path a real run uses, from fields to job to outputs. They should also report clearly when the fields are refused, instead of quietly timing nothing.

Today RunAndCount times toothwright::Run(fields) and pulls the segment count out of RunResults. BM_GCodeMachined does not use the machining fields at all. It calls RunSprocket for a 10000-tooth sprocket, builds MachiningOptions with depth, tool diameter, depth per pass and HoldingTabs, and sets ramp_angle and lead_in itself. It then passes a one-element span of the outline to WriteGCode with explicit units and feed. That duplicates the field reading that the real program does. If the fields' meaning changes, for example how a blank ramp angle reads, the benchmark keeps timing something the program never does.

The project now has a Job made by MakeJob from FieldTexts. WriteGCode, WriteDxf and DrawPreview each take that job, as the DXF writer's Job overload shows. The other benchmark, for the solid, already makes its Job from fields outside the timing. So I want this file built around MakeJob too. One run becomes MakeJob followed by the G-code, the DXF and a preview drawn onto a RecordingCanvas. That is the "checks, job, G-code, DXF and the recorded preview" the header should describe. The includes change to match: dxf.h, preview.h, recording_canvas.h and sprocket/job.h come in, and pipeline.h and span go out.

I'll put one run in a small RunOnce that returns the outline's segment count, or 0 when MakeJob refuses the fields. I could keep calling Run and change its result type instead, but doing the steps directly makes it explicit what is timed. Each output gets DoNotOptimize on its data, so the compiler cannot drop the DXF or preview work. The loop now keeps only the last iteration's count. If that count is 0 after the loop, the fields were refused, and I call SkipWithError rather than report per-tooth rates divided by zero segments. That assumes a valid outline never has zero segments, which seems certain for a sprocket.

The machined fields appear twice, in BM_RunMachined and in BM_GCodeMachined. I'll share them in Ansi40Machined(teeth, ramp_angle, lead_in), with both entry fields blank by default, meaning plunged with no lead-in arcs. It sets tool diameter 0.25, depth per pass 0.03125, 8 tabs of width 0.1 and height 0.03, and leaves the offset off because the program offsets the cutter itself. BM_GCodeMachined maps its argument onto those texts. Argument 0 leaves both blank. Argument 1 uses a ramp of "5" and a lead-in of "0.1". Argument 2 uses "5" with a blank lead-in, meaning a ramp along the path. That keeps the old meanings, provided a blank ramp field still reads as a plunge, which I should check in the field reading.

BM_GCodeMachined makes its job before the timed loop and skips with an error if the fields are refused, so only WriteGCode(*job) is timed. One difference worth noting: the old version ran the sprocket without the machining fields and the tab setup, so its sprocket was the plain one. Now the job carries everything, and the units and feed come from the design rather than the hard-coded "English" and "10". That should give the same program as before, but the numbers may shift a little.

No test suite covers benchmarks, but I'll run each one once to confirm none of them takes the SkipWithError path. I'll also check that BM_RunMachined's program still shows roughly four times the moves, as its comment claims, and that per-tooth times stay flat from 18 to 10000 teeth.